The single host device-services interface mixes two unrelated jobs: walking the system's device tree to read hardware IDs, and enumerating HID interfaces. Code that only reads hardware IDs, such as the hardware-ID list reader and the present-device set, still depends on the HID side. Split these into separate service interfaces with neutral method names so that each caller depends only on what it uses.

Today this header includes the broad device-services header. ReadHardwareIdList and PresentDeviceSet take a HostDeviceServices&, and PresentDeviceSet builds the set with GetAllDevicesSet and releases it with DestroyInfoSet. That same interface also carries GetHidInterfaceSet, EnumHidInterface and GetHidInterfaceDetail. The hardware-ID code needs none of the HID calls, yet any fake written for it has to provide them. I am splitting the interface in two. One part is a device-tree service (GetDeviceSet, EnumDevice, GetHardwareIds, DestroyDeviceSet). The other is a HID service (GetInterfaceSet, EnumInterface, GetInterfaceDetail, DestroyInterfaceSet). Each has its own destroy call, so a set is always released through the service that created it. I am not keeping one interface with a shared DestroyInfoSet. That would keep both kinds of set handle behind one release call and leave the coupling in place.

In this header, the include, the ReadHardwareIdList parameter and the PresentDeviceSet constructor, destructor and member all move to DeviceTreeServices. The class's behaviour stays the same: it releases only when set_ is not kInvalidInfoSet, and copying stays deleted. The matching source file takes the new parameter type. HidInterfaceSet moves to HidServices through program.host.devices.hid. The Win32 tests split into Win32DeviceTreeServices and Win32HidServices. Other implementations and fakes probably need the same renames and should be checked. Tests should pin two things: a set is destroyed through its own service's destroy call, and it is never destroyed when the handle is invalid.